Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and clean up in TearDown, each slightly differently. Some cleanup is incomplete. The thermal, vcgencmd and text-file tests should all get a fresh, fully removed temporary directory in one consistent, reliable way.

Today ThermalDirectory builds a hard-coded /tmp pattern, calls mkdtemp inside an ASSERT_NE in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. FakeVcgencmd repeats this with its own prefix. TextFileTest is weaker: it deletes only the paths it recorded in written_ and then the directory, so any other file left inside keeps the directory in place. Three copies of the same job invite drift. A shared RAII helper that creates the directory on construction and removes it recursively on destruction lets each fixture just hold one as a member. That is better than keeping the SetUp/TearDown pairs, because cleanup then follows the object's lifetime.

In ThermalDirectory, root_ becomes a const path initialised from temporary_.path(). This only works if temporary_ is declared before root_, since members initialise in declaration order. The same applies to dir_ in FakeVcgencmd, whose SetUp still puts dir_ on PATH. A constructor cannot use ASSERT_*, so the helper has to report a failed creation some other way, probably by throwing. TextFileTest drops written_ and builds paths from directory_.path(). A good check is that the tests still pass and that no directories are left behind afterwards.